The G-code word parser keeps its own copy of the line-condensing logic that the Grbl controller code already has in private. The two copies have already drifted: one drops carriage returns and the other does not. There should be one shared definition, so that both agree on what the controller reads, including for CRLF files.

Right now `Condensed` sits in the anonymous namespace of the controller file. It upper-cases the line and skips blanks, tabs, parenthesised comments and everything after ';'. `WritesEeprom` uses it. `Words` in the G-code parser repeats the same loop by hand, and that loop also skips '\r'. So a line from a CRLF file condenses differently in the two places, and the EEPROM check could see a trailing '\r' that the parser ignores.

I'll move `Condensed` out of the anonymous namespace, declare it in the header next to `WritesEeprom`, and move its comment there too, now mentioning line ends. I'll add '\r' to the skipped characters so it matches the parser's version. Then `Words` includes the header and calls it. Sharing one function is better than fixing each copy, because it keeps the two from drifting again. A test should check that "$N0=G20\r\n"-style input and "G10 L2 P1 (x)\r" condense without the CR, and that `WritesEeprom` and `Words` give the same results with or without a trailing CR.